Copying and moving record files in the browser is not reliable enough. A copy is written straight under the target's name, so a copy that is cut short leaves a file that looks like a record. The copy does not keep the source's permissions and is never synced to disk. A move is always a full copy followed by a delete, even within one file system. If the source cannot then be deleted, both files remain. Moves and copies should leave either the finished result or nothing new, should never replace an existing file, and should keep permissions.

Today CopyRecordFile checks that the target does not exist, creates it with wxFile::Create without overwrite, and streams the source into it in 64 KiB chunks. It then flushes and closes the file, reopens both files by path and compares them in SameContents. If anything fails it deletes the target. So while the copy runs, and after a crash, a partial file sits under the record's own name. The new file gets the default creation mode rather than the source's mode. The comparison goes by path, so it may not read the files that were actually written. MoveRecordFile is simply a copy followed by wxRemoveFile on the source. Even on one file system it rewrites every byte. If the source's folder is not writable, the move fails but the copy stays, and the user now has two records.

For the copy, I want the bytes to go into a private file beside the target, made with mkostemp and named with a leading dot. That file takes the target's name only once it is whole. Before the rename I chmod it to the source's permission bits, fsync it, and compare it against the source. The comparison uses the two open descriptors and pread from offset zero, so it checks exactly the files in hand. I could keep the exclusive create and add the extra steps to it, but then a partial file is still visible under the real name. Writing to a temporary file and renaming it into place is the only way to get all or nothing.

The final rename must not overwrite a file that turned up at the target in the meantime. RenameRecordFile already has that logic: renameat2 with RENAME_NOREPLACE, and when the file system answers EINVAL or ENOSYS, link followed by unlink. I will move it into a shared helper, RenameWithoutReplacing, and fix one weakness along the way. If the unlink of the old name fails, the new link is removed again and errno is restored. Nothing is lost, because both names point to one file.

The temporary name needs a limit. A dot, the target's base name and ".XXXXXX" can go past NAME_MAX when the base name is already long. So I cut the base to 200 bytes. I also need plain byte strings for the system calls. A helper, SystemName, converts with fn_str and returns an empty string when the conversion fails, and callers reject an empty name. Exists and the rename helpers then take std::string.

MoveRecordFile becomes a plain rename first. If that fails with EXDEV, it falls back to the copy, syncs the target's folder so the new name is on disk, and then unlinks the source. If the source cannot be removed, the copy is removed instead, so a failed move leaves nothing new. Any other rename failure means nothing was made, and the move simply fails. One thing to watch is that errno must still hold the rename helper's value when it is checked, so the check comes straight after the call. The header comments for both functions also need to say all of this.

Tests should run the move as an ordinary user, because root would get past the permission failures the tests depend on. They should cover a source folder on the same file system and one on another file system, such as a tmpfs. They should check that a refused cross-file-system move leaves the source unchanged and the target folder's names unchanged, with no hidden temporary file left behind. They should also check that a copied 0600 record stays 0600 and that an existing target is never replaced.